When drive and Zorv are latched and both change before either panel's timer looks, the knobs can end up on different values. This happens on a state load or when the host automates both amounts. Which value wins depends on which timer happens to tick first. Both should settle on the same value every time, and an unrelated host change that equals the latch's last move should still be taken as a real change.

Today the distortion panel builds its Role from the drive parameter id, the latched drive value and its change flag, plus the partner's latched reflection value and flag. The Zorv panel does the mirror image. Each panel notices a change and pushes it to its partner. So when both flags are set, the outcome follows timer order. The tick that runs second overwrites the first, and a pending knob update from the host can also overwrite a move. Neither panel has a rule for which side wins.

I'll give the Role a fixed leader. Drive gets leadsWhenBothChanged set to true and Zorv gets false, and each Role also names the partner's parameter id so the panel can read that parameter directly. I prefer a fixed precedence to tweaking timer timing, because timer order isn't deterministic. The header comment says drive leads, so the distortion panel passes true and ParameterIds::zorv, and the Zorv panel passes false and ParameterIds::drive.

Tests should stop both timers and run the ticks by hand in each order. Setting both amounts, or loading a state with drive 25 and Zorv 75, should settle on 25 whichever tick runs first. A later host change to Zorv that happens to equal the latch's last move must still count as a change, not be discarded as the latch's own echo.